When a prior-year (version 6) return file has a header claiming a record longer than the file itself, opening it should fail cleanly with the usual "Could not read file" message. It should not read past the end of the data. The current-version check for this case should apply to older files too.

The bad-file test suite already covers a version 7 header that declares a 60-length record when the file is shorter: RecordLongerThanTheFile, which expects "Could not read file". Version 8 is rejected as an unrecognized type. The loader probably checks record length against file size only on the current-version path, so a version 6 header with the same oversize length is likely read without that check. I still need to look at the reader to confirm which branch handles older versions. I would rather put the length check in a place both versions pass through than copy it into the prior-year branch, so later versions can't miss it.

The test to add is a version 6 header built with Header(6, 60). It reuses the parameterized BadFileCase table and expects the same "Could not read file" message. The existing version 7 case pins down that the shared check keeps working for current-year files.